When a file in the batch cannot be converted, for example because it is not media at all or is cut short, its row does not reliably end up marked as failed, and the engine's reason for the failure is lost. The batch should go on past a failed file and still convert the others. At the end it should give one notice with the number done and the number failed. Selecting a failed row should show its reason in the status line without running into the elapsed time, with the full text in a tooltip. The next Start should retry only the failed files.

A finished row should also count the frames actually written to the output, not the source's estimate.

Right now the dialog learns about a task's run only from the worker's progress events, handled in `OnConvertProgress`, and from `EVT_WORKER_ENDED`. Whatever the last progress report set is what the row keeps. Progress reports can't tell a clean finish from a failure, and they carry no reason. The existing program tests also take a done row's `FramesDone` to equal `TotalFrames`, which is the source's own estimate at its own rate, not what went into the file.

I'll give the worker a per-task finish event, `EVT_TASK_FINISHED`. It carries the row in its int and a `ConversionOutcome` payload with a result (Converted, Failed, Stopped), the frames written and the engine's message. The dialog handles it in `OnTaskFinished`. I could instead overload the progress event with a failure flag and a string, but the outcome is a different fact from progress, and it needs a struct. A separate event keeps each handler simple.

Each result sets the row differently. Converted becomes `TASK_DONE`, takes `framesWritten` and clears `FailureMessage`, so a retry that now works leaves no stale reason behind. Failed becomes `TASK_FAILED` with the message, falling back to "the conversion failed" if the engine gave none. Stopped is left as the progress reports left it, so a halted task can still be resumed. The row may no longer be a task, probably because it was removed while the worker ran. `TaskAt` then returns null and the event is ignored. Wiring it up means a `Bind` in the constructor, the declaration in the header, and a note in the header comment that lists the events the worker posts. The worker side that posts the event, and the status-line display for a selected failed row, still need a look to confirm they do what is wanted.

The program tests change to expect `FramesDone` near the video's seconds times 15, within 1, because the output is written at 15 fps. The new test queues two bad files and two good ones in alternating order and runs them to the end. It should pin down that the bad rows are failed with a non-empty reason, the good ones are done with no reason, and the rows keep their order. There should be exactly one notice reading "2 个完成, 2 个失败". Selecting a failed row should put the start of the reason in the status text and the whole reason in its tooltip, with the label no wider than 360 so it doesn't overlap the elapsed time. Selecting a good row should bring back "准备就绪......". A second Start should set row 0 to waiting at once. It should then produce a second notice, "0 个完成, 2 个失败", which shows that only the failed rows ran again.